Today the front door serves exactly one HTTP request per browser connection and then closes it. A page and its few files therefore need several connections. Browsers keep connections open and may send several requests back to back (pipelined), so the host should answer those requests in turn on one connection.

Each request's request line and headers must still be held to the existing 8 KiB bound, counted per request rather than across everything buffered. A head that arrives in many small pieces should not be re-read from its start every time another piece comes in.

Right now `Parse` builds a fresh Beast `request_parser` on every call and feeds it the whole accumulated buffer. On `need_more` it reports TooLarge once the buffer passes `MAX_REQUEST_HEAD_BYTES`, and otherwise Incomplete. `Feed` clears the buffer on TooLarge. On success `headLength` records where the head ended, so `TakeRest` can hand the bytes after it to the WebSocket session. `WebConnection::Receive` answers that one request and sets `ending` unless it upgrades. So the reader has no notion of a second request. Its bound is also measured on the buffer as a whole, which would include any pipelined request sitting behind the first one.

I want one parser per request that lives across `Feed` calls. Beast consumes the request line and each header line once it is whole, and remembers where it stopped searching for the blank line. I can erase what `put` used from the buffer, so each byte of a dribbled head is looked at about once. There is a catch: Beast's `header_limit` applies only to the bytes of a single `put` call. Once I erase consumed bytes, Beast alone no longer sees the whole head, so I keep a running `headTaken`. I check `headTaken + buffer.size()` while incomplete and `headTaken + used` on completion. That second check matters because a final piece can finish a head that is already over the bound, even though no earlier piece crossed it. I could instead keep re-parsing from scratch and only erase `headLength` when moving on, which is simpler. But that keeps the repeated work, so I'd rather not. To keep Beast out of the header, the parser goes behind a forward-declared `Parser` struct in a `unique_ptr`. That means an out-of-line constructor and destructor, and the reader becomes non-copyable.

There are a few edge cases. `need_more` after the header is done means a body is expected, so I only treat `need_more` as Incomplete while `is_header_done()` is false. Anything else that is an error or not `is_done()` stays Malformed. Malformed should also clear the buffer, like TooLarge does. A new `Next()` erases `headLength` bytes and resets `headTaken`, the request and the parser. If pipelined bytes are already buffered, it parses them right away, otherwise it returns Incomplete. An `Empty()` check would let the connection tell an idle keep-alive from a half-sent request.

On the connection side, `Receive` loops while the state is Complete. It counts answered requests and asks the door whether keep-alive is still allowed. It appends each response, sets an idle deadline from the given time, and calls `Next()`. The loop stops to upgrade, or ends the connection when the answer doesn't keep alive. The upgrade path moves into its own function that takes the time. The `Answer` signature and the door settings change with this, and their other callers need a look. The header comments should describe a sequence of requests.

Tests should pin down several cases. A head of 7000 bytes plus a final piece of 1500 must be TooLarge. Two pipelined 6 KiB heads must each be Complete, each within its own bound. The existing dribbled, just-within-the-bound, body and garbage cases must stay as they are. At the connection level, a check should read the response status codes in order along with the last Connection header.